Loading icons currently tries to open every icon sheet file, including sheets that no icon is cut from. Those files are not part of the game's data, so each one gets reported as missing. The unused sheets should not be looked for at all, leaving only genuine problems in the log.

Today LoadIcons loops n from 1 to kIconSheets and calls Load on resource\icon\iconlist_%02d.png for every n, whether or not any ImageIcon row refers to that sheet. The file-loading path probably writes a "missing" message to stderr when a file is not there. Sheets that nothing uses therefore show up as missing data that never existed. Before loading, I'll walk the kIconRows rows once and mark each row's sheet number in a boolean array sized kIconSheets + 1. Then I'll load only the marked sheets. Filtering per row instead would call Load once per icon instead of once per sheet.

A sheet value of 0, a negative one or one above kIconSheets never gets marked, matching the range the later loop already treats as valid. The slot for a sheet that is left out stays a default KitImageHandle, and no row reads it. The test should capture stderr around LoadIcons with icons on sheet 10 only, assert that "iconlist_02" is never mentioned, and confirm the icons still get graphs.